Right now `revert-layer` is read the same way as `revert`. A declaration that uses it drops the property all the way back to the user-agent default. It should instead fall back to whatever the cascade layers below would have given. Stylesheets that use `@layer` with `revert-layer` currently lose styles that should still apply.

The header has a single sentinel, kCssRevert, which stands for both `revert` and `revert-layer`. The keyword reader maps both words to it. The cascade then resolves it to 0, meaning not set for an author sheet. So `revert-layer` throws away every lower-layer declaration. To fix this, the two keywords need separate codes. I'm adding a second sentinel, kCssRevertLayer at 0xFE. It sits next to 0xFF and well clear of the real enum codes, which start above 0 (kNotSet). I'm also updating the comment to describe both meanings.

I'm also giving CssDeclaredValues a HasRevertLayer query. The cascade only has to keep every declaration, not just the winners, when some block actually uses `revert-layer`. Other callers can use it to turn on that slower mode, so the common path stays cheap. Resolving `revert-layer` needs the layer position encoded in each declaration's priority. Normal and `!important` declarations also need separate priorities, because their layer order is reversed. Tests should check several things: `revert-layer` falls back to the next layer's value, not to unset; plain `revert` still clears the property; and the `!important` layer order is handled correctly.